When the exit-code runner is called without a code file or program, or when the program it should launch cannot be started, it exits with 1 and prints nothing. Test output is all a reader has, so the runner should say what went wrong: how it should be called, or which program failed to start and why.

Right now main folds three failures into one condition that returns 1 silently: an empty codePath, an empty commandLine, or CreateProcessW failing. A test that uses this runner then fails with no clue whether the invocation was wrong or the child program could not be launched. I want to split that condition in two. Missing arguments get a usage line on stderr. A CreateProcessW failure gets a message naming the command line and the Windows error from GetLastError. I need cstdio for fputs and fprintf, and %ls for the wide commandLine string.

Both paths still return 1. The exit code stays the same, so callers that check it behave as before. Only the text on stderr is new. I call GetLastError inside the fprintf arguments, straight after the failed call, so nothing runs in between and overwrites the error. A test should pin down that a nonexistent program produces the "cannot start" line and exit 1, and that running with no arguments prints the usage line.